Two problems show up in "Отладка" after a run. First, when a run starts with the procedure panel open, closing that panel turns the procedure buttons back on, though this stage keeps them off. Second, after a run stops while paused on the algorithm's header, on "НЦ" or on "ТО", a command key such as F2 inserts the command at that highlighted line. The result is a command inside the header or between a head and its "НЦ" or "ТО". The command should go where a click on that line would have put it, and the buttons should keep their state.

In "Отладка" the editor's current line is not always one the pupil chose. It is wherever the run left its highlight. A breakpoint or "Один шаг" can pause a run on the title line, on "НЦ" or on "ТО". If the run is then stopped and the pupil presses a command key, EditorController::panelCommand goes straight to m_insertion (insertStep and the rest) with that row as the cursor. Nothing moves the cursor off a row where no insertion may go. In "Разработка" this cannot happen, because the cursor only ever lands where a click puts it.

The simplest fix reuses what a click already does. lstComClick on a row places the cursor where insertion is allowed. So at the top of panelCommand, when m_window.stage() is not WorkStage::Development and m_text.hasCurrentLine(), I call lstComClick(m_text.currentRow()) before the switch. I considered teaching each insert function to skip forbidden rows, or clearing the highlight when a run stops. The first would copy the click rules into several places. The second would change what the pupil sees after a stop. Limiting the call to the non-development stages leaves editing in "Разработка" untouched.

The second problem is in closePanels. The run start uses it to close every panel. For the procedure panel it called closeProcedurePanel, and that path, the one Esc uses, enables both procedure buttons. "Отладка" keeps those buttons off, so a run started with the procedure panel open switched them on. closePanels should just hide m_panelProc and reset m_procedureMode to ProcedurePanelMode::None, leaving the buttons as the stage set them. Other callers of closePanels, such as Esc or the comment panel's own close, probably relied on that enabling. Each of them still needs a look to see whether it has to re-enable the buttons itself. The header comment should now say the function closes every panel as at the start of a run, not as Esc leaves them.

Edge cases for the insertion fix. A pause on an ordinary command must still insert right at that line, so the click redirection has to be a no-op there. With no current line nothing happens, just as before. A single step pauses on the very first line, the title, and the click has to carry the insertion past the whole header into the body.

For tests, the existing test of panels closing at a pause should also record the enabled state of PPButtonProc and PPButtonDoProc before the run and at the pause, and require them equal. A new data-driven test should build an algorithm and attach an EditorController. It then either sets a breakpoint and starts with FixToolButtonResult, or presses F9 for one step. The test checks a single pause at the expected row and a Stopped end, then presses F2.

The rows the test must pin: one step on stepTurnStep pauses on 0 and inserts at 4. A breakpoint on "НЦ" or on "ТО" at 5 inserts at 6. A breakpoint on a command at 5 inserts at 5. In every case the new text must be one line longer, with a trimmed "ШАГ" at the expected row and every other line unchanged on both sides.